The order card has two problems. A technologist opens it for viewing only, so the card should offer nothing but "Закрыть". Today its layout check still treats "OK" as the bottom control. A format length that is too long is caught only when it overflows the LEN column. The user then sees a raw column-range message instead of the field's own name and a sensible limit. Wanted: the technologist's read-only card shows only "Закрыть", and it still fits all its controls. A format length outside 0 to 10000 is refused before saving, with a message that names "Длина формата издания".

The card test loops over the roles and records each card's height. It checks that the manager row appears only for the administrator, and that btnOK's bottom edge lies inside the card. For the technologist the card becomes read-only, with "Закрыть" as its only button, so btnOK is no longer a real part of that layout. Measuring a button that is probably hidden proves nothing about fit. For that role I measure btnCancel instead, since it carries "Закрыть". Every other role still measures btnOK. The loop already closes each card through btnCancel, so that button exists for every role.

The format-length test types 70000 into DBEdit9. It currently expects the generic overflow text for the smallint LEN column, with the range from -32768 to 32767. That message names a database column the user has never seen, and it allows negative lengths. The check should use a business range of 0 to 10000 and name the field as "Длина формата издания". I build the expected text with zel::outOfRangeMessage and the same label and bounds, rather than a hand-copied literal, so the test follows the shared wording. The input 70000 is still out of range, so the rest of the test stays as it is. That covers the error dialog kind, the card staying visible in edit, DBEdit9 keeping "70000", DBEdit4 keeping the organisation name, and nothing being stored. I reword the comment above the test to match. Its name still mentions the column, which is acceptable.

Whether 0 and 10000 themselves are accepted is worth a separate boundary test once the validation is in place. Negative lengths also need a look, because they used to pass the column check.